In the plain unscaled blit, small cells are drawn inline only when they are colour-keyed. A small opaque cell of the same size takes the slower block path. Also, when the plain path decides a blit needs the run walk, it hands the blit to the general entry. That entry repeats the refusal checks, the clip and the choice of loop, all of which the plain path has already done. Small opaque cells should be drawn inline in the SSE2, AVX2 and AVX-512 forms, and the run-walk handoff should not repeat that work. Output must stay pixel-identical.

Today each of the three plain entries calls PlanPlain, which runs the checks and the clip and fills a PlainBlock. On the Rows plan, the SSE2 and AVX2 entries try KeyedCellRows only when the blit is keyed, the byte size matches the source store and a 2-byte key fits in 16 bits. Anything else goes to DrawPlainBlock. The AVX-512 entry calls NarrowKeyedRows<2> for keyed 2-byte cells up to 32 wide and NarrowKeyedRows<4> for keyed 4-byte cells up to 16 wide. An opaque cell of those sizes never gets the inline rows, although copying it is the simpler case. On the General plan all three call DrawGeneral. DrawGeneral runs Refuses again, rereads transparentEnable, clips against DestinationClip again, recomputes wholeSource and picks a Loop, for a blit whose answer is already known.

For the rows, I want one path that takes keyed as a flag, not a separate keyed-only helper. On the SSE2 and AVX2 side that is a CellRows taking keyed and the key. The byte-size and 16-bit key tests move inside it. I need to confirm that CellRows keeps refusing a 2-byte key above 0xFFFF and any byte size it cannot handle, since the entry no longer checks those. The old source-store byte comparison disappears from the entry. I still need to check that either PlanPlain guarantees it or CellRows covers it. On the AVX-512 side NarrowKeyedRows becomes NarrowRows<BYTES, KEYED>. The entry's guard becomes: byte size 2 or 4, width at most 64 / bytes, and for a keyed 2-byte blit a key no larger than 0xFFFF. Otherwise it falls back to DrawPlainBlock. Then it dispatches on keyed and bytes. The KeyedRows helper elsewhere already calls the narrow path for width up to 64 / BYTES, so it moves to NarrowRows<BYTES, true>. In the unkeyed instantiation the key argument is passed but must be ignored.

For the General handoff, I split DrawGeneral. The part after the clip and loop choice becomes RunBlit. It takes the destination origin x1, y1 as int64 values, w, h and a Loop, and derives sx, sy from x1 − x and y1 − y. DrawGeneral keeps the refusals, the clip and the loop selection, then calls RunBlit, so its behaviour does not change. The plain entries call RunBlit directly with x1 = x, y1 = y, the block's width and height, and Loop::Runs.

That direct call is only correct if PlanPlain returns General only for an unclipped whole source with a valid run table. Otherwise sx, sy would be wrong or Runs would walk a table that does not match. I will document that on PlanPlain: General means the whole source, from (x, y), in b's width and height. I also want to recheck PlanPlain's code to be sure the contract holds for every case that reaches General. A clipped keyed blit has to get Rows or Nothing, never General.

I considered having the plain entries keep calling DrawGeneral and relying on the compiler to fold the repeated work. But DrawGeneral is noinline, and the refusals and clip read store fields the compiler cannot prove unchanged. Passing the already-computed clip and loop is explicit and costs one extra noinline function. The RunBlit declaration has to replace the old forward declaration so the plain entries can see it.

Tests should compare each form against the general frame pixel for pixel. They should cover opaque and keyed cells at 2 and 4 bytes, at widths of exactly 64 / bytes and one more. They should include a keyed 2-byte cell with a key above 0xFFFF, which must fall back. They should include clipped placements at every edge, so clipping still yields Rows or Nothing rather than General. Finally they should include a whole-source keyed blit with a valid run table, to check that the Runs handoff draws the same result as before.